LoadSurfaceFromMemory needs stricter source validation. A source rectangle whose width ends partway into a compressed block should count that partial block as a whole one when the row pitch is checked, so a pitch too small for the rounded-up row is refused. An empty source rectangle should also fail with kErrInvalidCall rather than load nothing. Callers depend on these errors to catch bad input before any memory is read.

The colour-format test currently checks the pitch with an 8×8 rectangle and a null destination, at a pitch of one and a half blocks. Eight pixels is a whole number of blocks, so the test cannot tell whether the row size is rounded up or truncated. A loader that floors the width to whole blocks would probably see a six-pixel row as one block and accept a pitch of 1.5 blocks. I want the six-pixel case to hold too: two blocks per row, so the call must fail. I am passing the same 6×6 rectangle as both destination and source. With a null destination the source would likely be compared against the full level, and a size mismatch could then produce the error instead of the pitch check, which is what this case is meant to test. For uncompressed formats, where blockBytes is presumably one pixel, six pixels still exceed one and a half pixels, so the assertion holds for every format in the loop.

The second gap is a source rectangle with zero width, such as {1, 0, 1, 2}, given a valid pitch and destination. It should be rejected in the same way as a badly ordered rectangle, not treated as a no-op that returns kOk. Zero height probably needs the same handling, and I still need to check that the validation treats both dimensions alike. The test records the empty-width case with a message, so a failure states why the call should have been refused.